The download authorization options page works, but every handler finds its controls by numeric ID through a lookup helper each time it runs. This happens when loading values, toggling the "use authorization" checkbox, saving, and wiring up signals. If an ID or object name drifts, the lookup fails at runtime instead of at compile time, and the code is wordier than it needs to be. I want the page to keep direct references to the controls it creates. Its visible behaviour, control names and saved settings must stay exactly as they are.

Right now `CreateControls` builds the checkbox, two labels and two line edits as locals and tags each with `ctrlName(id)`. Everything after that goes back through `FindControl` or `FindControl<T>` with `IDC_USE`, `IDC_USER`, `IDC_PASSWORD` and the label IDs. That covers setting the password echo mode, connecting `textChanged`, filling the fields in `OnInitDialog`, enabling or disabling the four controls in `OnUseAuthorization`, and reading them back in `SaveData`. Each of these calls looks the control up by name. A typo or a mismatched ID would only show up as a null pointer when the code runs.

The fix is to give the page pointer members for the five widgets. These are the checkbox, the user label, the user edit, the password label and the password edit. `CreateControls` assigns them as it creates the widgets, and every later use reads the member. The fields table in `CreateControls` already loops over the user and password rows. So I widen its tuple with two more slots, pointers to the label member and the edit member, and assign through them inside the loop. That keeps the loop instead of unrolling it into two copies. I still set the object names, because other code or tests probably locate these controls by name and I don't want to break that. The header needs the five member declarations, initialised to nullptr. It probably also needs forward declarations for any Qt classes it doesn't already know. The scheduler page is getting the same treatment, so this fits a wider move away from lookups.

I considered keeping `FindControl` and just caching its results in `OnInitDialog`. That would spread the setup across two functions, and a gap between creation and lookup would still be possible. Assigning at creation time is simpler and removes the lookup entirely from this page.

There is one language detail. In `OnUseAuthorization` the loop mixes `QLabel*` and `QLineEdit*`. A bare braced list cannot deduce a single element type from those, so I spell out `std::initializer_list<QWidget*>`. That means including `<initializer_list>` explicitly, and `<tuple>` too, since the table uses `std::tuple`. The `textChanged` loop only holds two `QLineEdit*`, so the plain braced list deduces fine there.

I need to check the ordering. The members are only valid after `CreateControls` has run, so `OnInitDialog`, `OnUseAuthorization` and `SaveData` must never be reached before it. That is presumably already the case, because the current lookups would return null in the same situation, but I'll confirm it in the base page. The password echo mode is now set through the member directly after the loop, where the pointer has just been assigned. `OnInitDialog` still ends by calling `OnUseAuthorization` and then resetting `m_bChanged` to false, because both the setter calls and the handler mark the page as changed.

A test should pin down that behaviour is unchanged. After initialising with authorization off, the user and password labels and edits are disabled, and checking the box enables all four. The password field uses password echo mode. `m_bChanged` is false right after `OnInitDialog` and becomes true when either field's text changes. `SaveData` copies the user name and password only when the checkbox is checked and leaves the stored strings alone otherwise. Finally, the controls still carry the object names derived from their IDs.